Saving an image under a file name ending in .icb, .pix, .vda, .vst or .dib does not pick a format from the extension, even though these are standard alternate extensions for Targa and Windows bitmap files. Users who type those names should get a TGA or BMP file.

Right now kSaveFormats maps extensions to save formats. For Targa it knows only .tga and .targa, and for BMP only .bmp and .rle. The TrueVision Targa family also uses .icb, .pix, .vda and .vst, and .dib is the usual device-independent bitmap extension, so none of these resolve to a format today. The least invasive fix is to extend the table itself, mapping the four Targa extensions to ioTGA and .dib to ioBMP. Special-casing them in whatever code looks up the table would split the mapping across two places. The entries already in the table keep their formats, so existing behaviour stays the same.

I still need to check how the lookup compares extensions. If it is case-sensitive, ".DIB" would still not match, and that should be looked at as well. Any file-dialog filter lists that name extensions may need the new ones added. A test should save or resolve names ending in each new extension and confirm the expected format, and also check that the old extensions still map as before.